The configuration dialog talks to the programmer's ICSP link directly. It calls the link check, config and ID routines itself and sends the leave-programming command by hand, including a family-specific rule about when an ID write has already left programming mode. The main window does the same. As a result, the rules for a chip session are spread across the UI. The dialog should run its chip operations through the one shared chip-operations layer the main window uses, behave exactly as it does now, and stop depending on the device and link headers.

Today each of ConfigDialog's handlers runs the same sequence. It calls checkLink(s_), then the config or ID routine, then sendIcsp(s_, LEAVE_PGM, 0). How it leaves programming mode differs per operation. readConfig leaves only after it has filled the hex field and loaded the config labels. writeConfig leaves right after the chip work, and readIds after it has filled the ID fields. writeIds leaves only when algorithmOf(s_.device).idWriteLeavesProgramming is false. fail() always sends LEAVE_PGM. That family rule lives in a UI file, and so do the device and link includes. The main window is moving onto ChipService for the same reason.

I'll give the dialog a chip_ member and route every call through it. checkLink and readConfig map directly, and readConfig does not leave, so I keep the explicit chip_.leave() after the fields are filled. That preserves the order. writeConfig leaves only on success, and readIds always leaves, so the dialog's own leave calls go away. writeIds carries the idWriteLeavesProgramming check inside the service, so the dialog no longer needs family.h. fail() becomes chip_.leave(). I'm not moving the field-filling into the service, because it writes to the window. The includes for check_link.h, config_ids.h, family.h and icsp.h can then be dropped. I still need to check how the dialog's chip_ is built: a member holding the session, or a reference shared with the main window.

A test with a fake session should pin down the ICSP command sequence for each action. Each action should send exactly one LEAVE_PGM on success. A failed write sends it once, through fail(). An ID write on a family that leaves programming itself sends none. readConfig should still leave after the labels are loaded.